When saving, the dialog proposes a name built from status panel 3, so it reads like "…/in.hex (12F629/16F630)". That is not a real file name. A user who accepts it gets a file with the chip family glued onto its name. The dialog should propose the loaded file as it lies on disk and open in that file's folder. Cancelling should leave everything as it was.

Today Save() takes status_text[3] as the proposal and hands it to m_dialogs.SaveFileName. That panel text has the chip family appended after the path, so the proposal carries " (12F629/16F630)". My fix is to keep the real path in its own member, file_path. BeginLoad sets it, and a successful save updates it. Save proposes that path. I could instead strip the suffix from the panel text, but that would tie saving to display formatting, which is brittle. The dialog also gets a place to open: the name "SaveDialog1" and the folder of the proposed file. On cancel I no longer need to restore panel 3, because nothing changes it.

For the folder I add FileFolder. It returns everything before the last slash. A path whose only slash is the leading root gives "/". A bare name with no slash gives an empty string. The tests should pin these three cases. The save test should expect the plain path "in.hex" as the proposal, with save_places recording "SaveDialog1" and the directory. The GUI test's proposal expectation needs the same update.